Compacting a database recompiles the compacted graph's CSR from scratch, sorting every adjacency run again. Yet the source graph's compiled arrays already hold every surviving relationship in order. Compaction should reuse that work when it can, and the output must be identical to a full compile.

Today `Database::compacted()` fills the new graph's labels, maps and edge list, then calls `h.compile()`. That sorts all the runs anew. When `g` was compiled and nothing has been added since (`csr_valid`, `csr_nodes == n`, `csr_edges == edges.size()`), its out and in arrays already contain every live relationship. Compaction only drops nodes and relationships, and it renumbers the rest densely in their old order. Kept nodes also keep their relative positions. So both maps are monotone, and filtering the old arrays position by position gives runs that are already in order. Rebuilding typed run indexes, per-type counts, label lists and csr bookkeeping from the filtered arrays is cheap.

I'll add `compile_from(from, node_map, rel_map)` and keep `compile()` as the fallback when the guard fails. I still call `sort_run` per out run, because that is also what counts `parallel_relationships`. `rel_type_count` is derived from the largest type kept, and `csr_exact` reflects tombstones. A test should compact a graph with deleted nodes and relationships, both with and without a permutation. It should then force `csr_valid = false`, compact again, and compare most arrays and counts between the two results.